The table-driven screen work-area test declares a one-off struct just to hold its cases, and every use goes through a `c.` prefix. This makes a short test longer and harder to read than the rule it checks. The audio PCM test uses the same pattern and is being tidied in the same way. I want the work-area test to keep exactly the same cases and checks: each platform kind and screen size, the expected rectangle, and the title, work and bottom bar colours down a middle column. The cases should read as a compact table, with no helper type and no per-field prefix.

The test `ScreenWorkArea.follows_the_rule_for_each_kind_and_width_and_the_bars_frame_it` declares a local `Case` struct with a kind, a screen `Size` and an expected `Rect`. It fills an array of six of them and loops by const reference. In the loop it first checks the pure `work_area(size, kind)` result. It then skips cases whose expected height is zero. For the rest it builds a `PlatformScope` and a `HeadlessScreen`, places a full-area `TestWindow` and checks three colour runs in the column at half the screen width. The struct adds nothing beyond field names. Every access is `c.screen`, `c.area` or `c.kind`. The kind names are also long enough that the table wraps onto one line per case.

I will replace the struct with a `std::tuple<PlatformKind, Size, Rect>` array and unpack each entry with a structured binding into `kind`, `size` and `area`. The binding names carry the meaning the struct fields used to carry. The screen field becomes `size`, because `screen` is already taken by the `HeadlessScreen` local further down, and reusing it would shadow or clash. Two short local constants, `ppc` and `phone`, let two cases sit on each line. I bind by value, not by reference. The elements are small aggregates, and a copy costs nothing here. The PCM test binds `const auto&` because its tuple holds vectors. A named struct with designated initialisers is the other option, but it keeps the boilerplate this change is meant to remove.

The edge cases must not move. The 100x40 Pocket PC case still expects a zero-height area and must still `continue` before any screen is built, so the check reads `area.size.height`. The landscape Smartphone case at 320x240 still expects the area at the origin, which makes `bar` zero. The title and bottom bar checks then cover empty ranges, as they do today. `SCOPED_TRACE` still prints the kind as an int and the size as width by height, so failure messages look the same. The file probably already gets `<tuple>` through other headers, but I should confirm that it compiles without an explicit include.

No production code changes. The test should still pin down the same six expected rectangles, the work area the headless screen reports, and the three coloured spans: title bar from 0 to `bar`, green through the area, bottom bar from `size.height - bar` to the screen height. The input-panel section after the loop is untouched.